When an export dialog asks for a particular output tab, a category remembered from an earlier session can override the request, so the user lands on a different tab than the one asked for. The requested tab should always open. The remembered category should apply only when no tab is requested, and it should fall back to the first tab when the stored value is unknown.

Today the tab that `MSavePanel` opens depends on both the requested output type and `g_config.lastCategoryId`. In several combinations the stored category wins. A request for 3 with "1" stored opens 1, a request for 4 with "2" stored opens 2, and even a request for 0 with "2" stored opens 2. `MFullExport::setOutputType(3)` therefore shows tab 2 when "2" is remembered. The rule I want is simple: a request of 0 or more opens that tab. A request of -1 opens the stored category if it is a known tab from 0 to 4, and tab 0 otherwise. Whatever opens is still written back to `lastCategoryId` and to "save/lastCategoryId". I keep that write-back, so a later `setOutputType(-1)` returns to the tab chosen last.

The `SavePanel` test should cover every request from -1 to 4 against every stored value, including empty and "9". For each it should check `currentPage()->kind()`, `currentOutputType()`, both stored values and the tab highlight. In the full-export tests, requesting 3 with "2" stored must now show 3, and a following -1 must keep 3. The upload test cannot rely on a stored "2" any more, because the dialog requests tab 0. It should click `youTubeButton()` to reach tab 2.